The controller exposes its preset name, folder and path, its spectrum analyser and display levels, the busy flag and the clock pointer as public fields. The editor reads and writes them directly. Any caller can therefore change controller state behind its back. These members should become private. The editor should only read the preset strings and spectrum levels, and should only be able to set the name the user typed. Editor behaviour must stay exactly as it is.

The editor reaches into the controller everywhere. When it builds the preset menu it copies presetName into the name field. commitPresetName assigns the cleaned name straight into presetName and then echoes it back, falling back to "Init" when it is empty. notify copies spectrumDisplay element by element into filterView->spectrumLevels. The preset catalog and file-dialog code reads presetPath and presetFolder. Since all of these are public, nothing stops the editor or anything else from overwriting the path, the analyser state, spectrumBusy or clockSeconds. I'll move them under private in the controller and add const getters for name, folder and path. There will be a single setPresetName for the typed name, and an array-reference getter for the spectrum display, which keeps the static_assert on band count meaningful.

I'm not adding setters for folder or path, because only the preset load and save code should change those, and that lives in the controller. Tests that planted strings, levels or a clock through the old public fields will probably need a friend access class. Every editor call site has to switch over: buildTree, commitPresetName, notify, and the catalog, menu and file-dialog paths. Tests should confirm that the "Init" fallback still shows when the name is empty, that an empty cleaned name leaves the old name in place, and that the spectrum levels still reach the filter view unchanged.